The tuple accessors read and write the twelve payload bytes through a pointer taken from the first payload word alone. Any index past that word lands outside the member the pointer came from. Also, a damaged header whose length field reads above twelve makes callers walk past the payload. Tuple byte access should be well-defined across all three payload words and should never run beyond the payload.

Right now `bytes()` returns `&c->w1` cast to bytes, and `byte`/`set_byte_at` index up to `MAX_BYTES` from it. That pointer is derived from a single `uint32_t`, so bytes 4 through 11 are reached by going past the member. The point coordinate code avoided this by computing offsets from the cell itself. Typesets, triples and the generic `payload()` share the same pattern. The cleaner fix is to give `Cell` a named array of the three payload words, in a union with `w1`/`w2`/`w3`, and derive every multi-word pointer from that array. Patching each accessor with `offsetof` arithmetic, as the point accessors do now, would not fix it in one place. The union needs a constexpr constructor so that brace construction such as `Cell{T_TRIPLE, a, b, c}` keeps working. The static_assert should also check that `Cell` stays trivially copyable.

Separately, `COUNT_MASK` allows values up to 15, while the payload holds 12. I'll clamp `count()` to `MAX_BYTES` so loops driven by it stop at the payload end. A test should set a header count of 15 and expect `count()` to return 12. It should also round-trip bytes 0 through 11 through `set_byte_at`/`byte`.